A call that extracts or searches text shares one work budget across every page of the document. When that budget runs out, every later page comes out empty, and the caller cannot tell that anything was left out. Long, ordinary documents whose pages each draw a few forms can lose their last pages this way. The fix should let each page spend up to its own limit while the whole call stays bounded by the size of the file. It should honour a cap the caller sets, and it should report when a page's text was cut short.

Today `work_budget` is just `spent` and `limit`. `for_file` sets the limit to WORK_BASE plus WORK_PER_FILE_BYTE per byte of the file, and one such budget is made per call and shared by all pages. `left()` only compares the two numbers, and `charge` adds without any guard. So one costly page, or many modest ones, drains the budget for every page after it. Nothing records that a step refused its work. Also, once `spent` is summed from several sources, a plain addition could wrap around and make `left()` true again.

I'll keep `for_file` as the budget of one page. I'll add a call cap: a page's budget plus WORK_PER_PAGE for each page, counting at most one page per PAGE_MIN_BYTES of the file. A page tree that repeats one page a million times then cannot raise the cap, and the call stays bounded by file size. Giving every page a fresh budget with no call cap would let page count multiply cost, which is the reason for the single budget today.

Each page gets its own budget, trimmed to what the call has left. The page's spending and cut flag then fold back into the call. `at_most` applies the caller's cap, with 0 meaning none. A mutable `refused` flag is set when `left()` finds nothing left, so even const checks can mark the cut. `charge` saturates at UINT64_MAX. When the size is 0 or negative, no pages are counted and the call cap equals one page's budget.

The callers have to change too. `join_pages` and `search_pages` need per-page budgets and need to report cut pages. Content decoding should mark a cut when a stream fails for exceeding its limit. FORM_RUN_COST probably needs a look so that a few forms per page fit within WORK_PER_PAGE.

Tests should pin down several things. A long document with many form-using pages should get text on every page. A repeated-page tree should stay under the cap. The cut flag should be set when a page runs out. Charging near the maximum should saturate rather than wrap.